The instances editor's fuzz target reaches only three things: loading, saving and reloading an instance list, loading a device type list, and the `ref` split and join. Clipboard paste is not covered at all: device rows, group rows of the shown view, a pasted views fragment, and the rule that enables the paste button. Paste is where arbitrary outside text meets the panel's tables, so those paths should run under the fuzzer. Afterwards the tables must still match the document, and the list must still save and load. The rows an instance list reports should also be checked against the document itself.

Today the target takes the first byte modulo 3. Mode 0 runs the instance list round trip through the panel, mode 1 loads a device type list, and everything else goes to `refText`. The dialog has grown paste handling: `pasteDeviceData`, `pasteOptions` and `clipboardDataChange` on `rosterbookDlg`, which splits clipboard text into rows of cells and may prompt about skipped names. None of that is reached. I'll widen the switch to modulo 8. Modes 3, 4 and 5 paste, mode 6 checks the paste button, and both 2 and 7 keep the `ref` text. One consequence is that most existing corpus seeds whose first byte was 3 or higher now land in different modes. That is acceptable, because the fuzzer will reshuffle them anyway.

For pasting, I start every run from a fixed list rather than an empty one, so a paste meets something to collide with. It has two devices with refs, a view `hall` holding groups that point at `Cam1` and `Mix`, and a `yard` whose composite is an upper-case `YES`. I keep the casing because whether that counts as a view is exactly what `isView` decides. The harness loads this file, makes the panel editable and puts the fuzz text on the clipboard. For device rows it calls `pasteDeviceData` directly. For group rows and for a views fragment it switches `tabWidget2` to index 1 and emits `cellClicked(0, 0)` on the bottom or top view table, so the dialog's own selection logic picks the target, and then calls `pasteOptions`. A `zelk::prompt::Recorder` absorbs the warning about skipped names, so no modal prompt blocks the run.

The invariant after any paste is that tables and document agree. Every row's column-0 item carries an id in `kElementIdRole`, and the harness collects those ids for devices, views and the groups of `currentView`. It compares them, sorted, to the ids of the document's `instance` elements, split by `isView`, and to `groupsOf(currentView)`. I compare sorted lists because a paste may insert rows mid-table and order is not what matters here. A row with no column-0 item gets a sentinel id so it fails the comparison rather than hiding. After that the list is saved. If `saveFile` refuses, say for a name XML cannot carry, nothing is written and the run simply ends. Otherwise the file must load again.

Mode 6 pins the paste button's rule independently of the dialog. The button is off for empty text or text over `kClipboardCap`. If `mayBeXmlClipboard` holds and the text parses as XML with namespaces on, the button is on exactly when the root is `instances`. Otherwise carriage returns are dropped, empty lines skipped, and the button is on when the first line holds a tab. That matches the dialog's row splitter, which wants at least two cells on its first line. Text that looks like XML but fails to parse falls through to the tab rule, and I want the harness to agree with the dialog on that case too.

In mode 0 I also add a cross-check before the file round trip. When `loadBytes` accepts the bytes, two calls to `InstanceList::rows` must give the same devices and views, flattened cell by cell. The intent is that the first call returns rows gathered beside the parse, and a later one walks the document. I still need to confirm in `InstanceList` that the two calls really take those two paths; otherwise the check proves nothing.

This needs the dialog members the harness touches to be reachable from it. Those are `document`, `currentView`, the three tables, `tabWidget2` and `pushButtonPaste`, along with the paste slots, and I should verify that. The clipboard also needs a GUI application, so I should check what `LLVMFuzzerInitialize` creates.